Exported PDF reports go wrong in right-to-left languages and with odd machine data. In an Arabic report, brackets such as "(RAM)" or those in "%@ (continued)" face the wrong way. Direction controls inside a device name, chip, model or OS string can flip the separators and neighbouring fields. Rows set in Arabic or CJK come out taller than Latin rows. Stray control characters pull extra fallback fonts into the file. Copying text out of the PDF splits "(RAM)" apart. Reports should read correctly in every language, with even rows, and copied text should stay whole.

Today `layoutText` builds a QTextLayout under PreferNoShaping and stacks each line at its own `line.height()`. `shapedRuns` hands shaping back only to Arabic and Devanagari runs, and `drawText` calls `QTextLayout::draw` with a single pen. Several problems follow from that. Unshaped glyphs are never mirrored, so a bracket the bidi algorithm turned around keeps its left-to-right form. A fallback face with a taller ascent or descent makes its line taller than its neighbours. That happens with Arabic, with CJK, and even with a lone U+061C. `draw` also emits runs in whatever order Qt merged them by face. So in "(RAM)" the two brackets can land in the content stream before the letters, and a reader that joins glyphs by stream order breaks the word.

The fix for mirroring is to let the shaper do it. It mirrors only the characters bidi has reversed. I only want that when a run can actually go right to left, so I add `mayRunRightToLeft`. It fires on R/AL letters and on RLE, RLO, RLI and FSI. When it fires, every `hasMirrored` character becomes a one-character range with PreferDefault, and Arabic runs stop short of it. Leaving brackets inside a longer shaped run looked tempting, but that is exactly the case where Qt turned the brackets of "%@ (continued)" one way and the Arabic words the other. I also end the loop at `last` instead of `end`, so trailing neutrals that were not shaped get looked at again. Direction controls then shape away to nothing.

Machine strings are wrapped with `isolated` before they are joined with " · ". This covers the device name in the running header, the chip, model and OS facts on the cover, and the section title inside "(continued)". A stray RLO in one of them can then no longer reverse its neighbours. For the same reason, `hasStrongDirection` has to ignore letters inside an isolate. I track depth with LRI/RLI/FSI and PDI, never letting it go below zero. Otherwise an isolated Latin device name would decide the direction of an Arabic header. `isBidiControl` lists the explicit controls plus LRM, RLM and ALM. I still need to check where else it should apply, and that `isolated` handles empty strings sensibly.

For even rows, every line gets the primary face's ascent plus descent plus any positive leading. Each line is placed so its baseline sits at that face's ascent, whatever the fallback's `line.ascent()` is. A tall glyph may then overhang a little, and I accept that for uniform rows.

Drawing moves to glyph runs, for two reasons. A run with no glyphs draws nothing, so a control a fallback face happens to cover no longer embeds that face. I also sort glyphs by line and then by x, stable so ties keep their order. Consecutive glyphs from the same source run are regrouped into fresh QGlyphRuns with that run's raw font. This puts glyphs into the stream in visual order, as a label would. Because `draw` no longer applies per-range foreground colours, `TextBlock` gains `paints`, taken from any format carrying a ForegroundBrush when the text was not elided. When paints exist, only those ranges are drawn, each in its own colour. I need to confirm the count chips cover all of their text this way, since anything outside a paint range would vanish.

Tests should cover several things. Text extracted from an Arabic report should contain "(RAM)" and the continued-title brackets intact and facing correctly. A device name carrying RLO should leave the header separators in place. Rows in Arabic, Japanese and English at the same style should come out the same height. A string with U+061C should not add a font to the PDF. Count chips should keep their colours.